When the GUI wizard runs, an existing destination that the user never confirmed on the databases page still gets overwritten. This happens in mode 0 when the MySQL database appeared later or the name changed, and in dump mode when the file already exists. Such a run should stop at level 1, change nothing, and send the user back to the databases page.

Right now check_dest in mode 0 drops any existing destination database via del_mysql_base once the privilege check passes. It never looks at overwrite_confirmed. In dump mode the existing file is simply replaced when the run completes. carry_out_overwrite only acts on a confirmation that still matches dest and its direct kind. When there is no such confirmation it does nothing, so an unconfirmed existing destination slips through. I add an overwrite_is_confirmed helper: the record is non-empty, names dest, and agrees on direct versus dump. check_dest uses it for the GUI form only, and carry_out_overwrite uses it at run start. In each place an existing database or plain file that is not confirmed throws tk_level_stop before anything is touched. carry_out_overwrite must take the result before std::exchange empties the record.

Quick launch has no databases page, so its checks should record the profile's destination as confirmed before calling check_dest. Tests should pin down several things. An unconfirmed existing database throws and survives. A new dump file needs no confirmation. An existing file throws until it is confirmed. The existing mode-0 test now expects a throw when the confirmation names another destination.